The supplier-reference record keeps its own hand-written lists of which columns to bind: one for the key used by the existence check and another for the insert. These lists repeat what the SQL statements already name, so a statement and its list can drift apart without anyone noticing. Other records are moving to binding whatever parameters their statements name. Supplier references should work the same way, for both the insert and the existence query. The existence query should also be declared alongside the record's other statements so it is checked like them. Behaviour should not change.

Today TRefProveedor::Insert checks column widths against the kClave list and binds values through columnas::Asignar with the kPropias list: ARTICULO_, PROVEEDOR_, REFARTICULO_ and PROVEEDORHABITUAL_. owner_->BindClasificacion then fills the classification parameters. TRefProveedor::Exists puts the SELECT on REFSPROVEEDOR inline and binds through Asignar with kClave. Both lists only restate what the statement text already says. The insert text comes from kInsert, and the SELECT names articulo_, proveedor_ and refarticulo_. That duplication is the thing to remove.

My plan is to move the SELECT into Columnas as a constant and register it as a columnas::Registro with kTabla. I give it no extra names, because every parameter it uses should resolve to a table column. Both methods then bind with columnas::AsignarParametros, which reads the parameters from the statement itself, as the stock and user records now do. The width check in Insert takes the exists text, so it still covers the three key columns and nothing more. I could keep a slimmer name list, but then a list and a statement would still have to stay in sync, which is the same drift I am trying to remove.

There are some edge cases. The insert names MAGNITUD_, IVA_, SUBFAMILIA_ and FAMILIA_, and BindClasificacion sets those after AsignarParametros. They need to end up with the owner's values. I still need to check how AsignarParametros treats parameters that have no column in kTabla: it should skip them rather than fail. Exists keeps its columnwidth::Fits guards before it binds anything, so a value that is too wide still returns false without touching the database. Insert still returns 0 when refArticulo is empty or there is no owner. The include of Articulo.h probably goes away because nothing here needs it any more, but I have to confirm that the file still compiles without it.

Tests should pin down a few things. Insert should bind the same four values it bound before, and the classification values should come from the owner. Exists should find a row that was just inserted and miss one with a different refArticulo. Whatever check walks the registered statements should accept the new SELECT registration. The early returns for an empty reference, a missing owner and values that are too wide should keep their results.